A task disk expected running is promoted to running when its volume's file system is still held elsewhere. That covers a mount in another namespace or a lazily detached mount still in use. Today the promotion also fires for a volume that this host's mount table does show, for example when an admin unmounts one of its two paths by hand. That partial unmount should stay visible as not running instead of being masked. The held-file-system check should apply only to volumes that no local mount shows.

In _SetStateByRule, a disk that the rules mark HA_RES_STATUS_NOT_RUNNING gets a second look. It is found in the local scan, and its volumes are collected. For each volume with a dev_path, host->VolumeHeld is asked, and a yes makes the disk read as running, with a warning. The point was to catch file systems that live on without any mount here. The loop does not check whether the volume is in fact mounted here. If a volume shows up in this mount table at /m/a but the task expects /m/a and /m/b, the rules rightly say not running because a path is missing. The kernel still reports the device as held, because it is mounted at /m/a, so the disk gets flipped to running. A hand-unmounted path then goes unreported.

The fix is narrow. In the loop I skip any volume whose accessPath is non-empty, next to the existing empty-dev_path skip. A volume the local mount table shows is then judged by the rules alone. A volume with no local mount still gets the VolumeHeld query. I prefer this to comparing expected paths against access paths inside the loop, because the rules already do that comparison. I also want to avoid a VolumeHeld call whose answer is meaningless for a locally mounted volume. The comment above the lookup needs a sentence saying this.

The test ADiskWhoseFileSystemIsStillHeldReadsAsMounted gets a third scanned disk, sdd, whose sdd1 is mounted at /m/a and is also marked held. The task wants it running at /m/a and /m/b. The test must pin down that it reads kNotRun. It must also check that /dev/sdd1 never appears in host->held_asked, so that list stays as /dev/sdb1 and /dev/sdc1.